When the agent writes a line that the channel cannot read, the channel answers the agent with a JSON-RPC parse error and drops the line. Nothing on our side records this. A user whose agent emits malformed output, such as non-JSON text, deeply nested data, or JSON that is not a message, has no way to notice or diagnose it from the client. I want the client, including the Python binding, to report how many of the current connection's agent lines were dropped and why the most recent one was. That makes misbehaving agents visible instead of failing silently.

Today the reader's dispatch calls decode() on each line. When the result is Garbage it pushes a parse_error line back to the agent and returns ok(), and nothing else happens. decode() only returns Garbage{}. It does not say whether the line was nested deeper than kMaxNesting, was not JSON at all, was not an object, or was an object that is not a JSON-RPC message. So the reason is lost at the point where it is known.

I could make decode() carry the reason inside Garbage. But decode() sits on the hot path and parses without exceptions, and garbage is rare. I prefer a separate why_garbage(line) that repeats the same checks in the same order: first the nesting check, then Json::parse with exceptions so that e.what() gives the parser's message, then the object check, and finally "not a JSON-RPC message" as the fallback. Parsing the line a second time costs nothing that matters on the rare path, and decode() stays as it is. The reason has to come from the nesting check before any parse, because the parse must never run on input that is too deep.

For storage I plan a small thread-safe DroppedLines with a count and the last reason, behind a mutex, since the reader writes it and any thread may read it. It goes to run() as an optional shared_ptr, defaulting to nullptr so existing callers don't change, and is kept on Channel's State before the reader starts. The reader notes a line only when State holds one. The client creates a DroppedLines per connect(), passes it into the spawned coroutine, and installs it on Client under channel_end_m next to channel_end. The Client member starts out as an empty instance, so dropped_lines() never dereferences null before the first connect. The Python side exposes this as _dropped_lines() returning (count, reason).

Tests should feed an agent some lines and check the count and the latest reason: plain non-JSON text should report "not JSON: …", a JSON array "not a JSON object", an object without JSON-RPC fields "not a JSON-RPC message", and a line over the nesting limit should report the depth. They should also confirm that the agent still receives the parse error, that valid lines do not change the count, and that a reconnect starts the count again at zero.